The emulator session, shared by the desktop program and the headless runner, still lacks several front-end features. A stopped machine cannot be continued or stepped one instruction or one call at a time, and its memory cannot be read for the debug views. Typing knows only the BK layout. There is no natural keyboard, no type-ahead queue for fast or pasted input, and no held-key typing pace for programs that poll the keyboard. Drives cannot be reassigned from a disk manager, and a listing or screen cannot be printed. Debug pane visibility is not remembered. These are needed so both shells behave the same.

Today the session sends a PC key straight to the keyboard through `KeyDown(PcKey)`, with no text for the key. `TypeText` starts a script that hands over one key per slice, each once the machine has taken the one before. Debugging stops at `AddBreakpoint` and a refresh handler. `OnEmulationStarted` does nothing. The only option the session writes back to the configuration file is the volume. Both the desktop program and the scenario runner need stepping, reading memory, pasting and printing. If each shell built these on its own, they would drift apart, so I put them on `CEmulatorSession`.

For debugging I add `IsStopped`, `Continue`, `StepInto` and `StepOver`. Continue has to run the instruction the machine stopped before, even when a breakpoint sits on it. Otherwise the machine would stop on the same spot again at once. A step asked of a running machine first stops it where it is. That stop goes through a private `BreakQuietly`, so the front-end is not told of a stop that is only part of the step. A break inside a slice reaches `OnDebugRefresh` twice, once from the break and once from the slice. A `m_stopShown` flag keeps it to one refresh per stop. The flag is cleared when emulation starts and when a machine is installed. `ReadWords` makes the address even, wraps after 0177776, reads with no side effects and returns nothing without a machine. The memory view and the print listing can both lean on that.

For input, `KeyDown` takes the text the key types on the user's layout, defaulting to empty so existing callers keep compiling. Keys wait in the keyboard's type-ahead queue until the machine takes them, so `RunSlice` has to step the keyboard each slice. Installing a machine clears the queue, so keys meant for an old machine do not reach a new one. Pasting goes through the same queue, behind keys already waiting. CR LF counts as one line end, and the queue switches between the Russian and Latin alphabets as it goes. `TypeText` gains an optional pace in milliseconds. Zero keeps the script's handshake, waiting for each key to be read and, after a line feed, for the program to ask for a key again. A nonzero pace holds each key down for that long and releases it for as long, for programs that poll rather than read. The natural keyboard choice is written to the configuration, unlike the other menu toggles.

Drive assignment writes the whole "Drives" section in one piece. Only if that write succeeds are the images attached for this run dropped, so a failed write leaves both the file and the drives as they were. The new values apply from the machine's next disk transfer. Printing needs a memory reader, which reads zeros without a machine, and a screen snapshot. `Print` returns false for a request that cannot be printed, or when the printer refuses a page. The two debug pane setters share a private `WriteOption` and report whether the file was written.

`kSliceBase` goes from the public interface. Anything that still refers to it needs a look.

Tests should pin down a few behaviours. Continue from a breakpoint must not stop at once. A step on a running machine must stop exactly one instruction later, with a single refresh. `ReadWords` must handle an odd address and wrapping past 0177776. Paced typing must finish without the machine reading the keys. A failed drive write must leave the attached images in place. The runner's step and type steps exercise most of this.